When a delivery bill is charged onto a new bill, the driver's change amount does not travel with it. It should move only when the new bill takes every item on the source bill that is still unpaid. A partial split should carry none, so the change is not counted twice.

In `zaduzi`, when `noviRacun` is set, the parameters for the new bill's header get the number, till and table, but this path sets no `Vozac_Kusur`. The amount in `z.dostava.vozacKusur` is lost on the new bill. I can't simply copy it every time. A bill can be charged in parts, and the change is one cash sum the driver carries for the whole order. Copying it to each part would count it more than once. Splitting it in proportion makes no sense for change either.

So I'll count the rows in `zaduzenjestavke` for `z.racun` that still have `Naplaceno = 0`. If that count is greater than the number of items in this part (`s.rbr.size()`), the part is only partial and gets 0. Otherwise it gets the whole amount. When the amount is zero I skip the query. Whether charging the last part really empties the source bill needs a look. Tests should check three cases: a partial part gets 0, a part taking all unpaid items gets the full change, and zero change stays zero.